Right after the dev session starts the song or seeks, the first frames can show a time slightly before the one asked for. The song reports its position in whole milliseconds, rounded down. No frame should show a time earlier than where the song was last started.

Today DevClock::frameTime returns the song position unchanged while playing, and the held time while paused. The song reports its position truncated to whole milliseconds. A song started at 1.0515 s therefore first reads 1.051 s, and a frame can land before the time that was sought. DevSession::start calls player.startSongAt(from) but never tells the clock, so the clock has no idea where playback began.

I plan to have moveTo record a playing-from time in the clock. While playing, frameTime will return the larger of the song position and that time. Once the real position passes the start, it wins. Rounding the sought time to milliseconds would not help, because the truncated read can still fall below it, and clamping in DevSession would split the clock's job across two places. DevSession::start now has to call clock.moveTo(from).

The test should pin down several things. Once moveTo(1.0515) has run, a position of 1.051 maps to 1.0515, and a position of 1.060 passes through unchanged. After pause(2.0), resume() returns 2.0, and a truncated 1.999 still shows 2.0. That last case means the resume path probably needs to update the playing-from time as well, not just moveTo.